The Qt front end cannot yet do what the food-table work needs. It has no Add/Modify Food Item dialog, no way to open a help topic, and no progress window for merging another food file. Merging and editing food items need these to work in the real program, not only under the scripted test UI.

The UserInterface abstraction now declares editFoodItem, showHelpTopic, and beginProgress/setProgress/endProgress. The merge code calls them: it shows a progress window over the records read, and it asks per missing name after selecting a row and refreshing the food panel. ScriptedUi already implements them for tests. QtUserInterface currently carries only parent_ and busyDepth_, so it would not compile against the pure virtuals. I am declaring the overrides in its header and forward-declaring a SearchProgress widget for the non-modal progress box. I hold it in a QPointer so that if the window is destroyed, later setProgress or endProgress calls see null rather than a dangling pointer.

I also want a private refreshWindow helper. It brings the main window up to date before a modal box or dialog opens, so a freshly selected row or caption is visible when the question appears. The merge flow depends on this. Tests go through ScriptedUi, which already records progress values, the ended flag, help topics and food item attempts. What still needs checking by hand is that the dialog stays open while the form refuses OK, and that endProgress is harmless when no window exists.